Several sources, including the export CLI full-disk test, are not laid out the way the project's formatter would lay them out, so a formatting check flags them and reviews get noise. Bring the test's long shell-command expression into the formatter's layout without changing what the test does.

In AFullDiskKeepsTheOldFileAndLeavesNoNewOne the test builds one shell command by concatenation. It runs DRAVON_CLI in the temp directory under a small file-size limit with XFSZ ignored, sends stderr to err and the exit code to status, and passes the result to std::system. The wrapping of this expression does not match what the formatter now produces. Probably the line-length or break rules changed, because other files get the same kind of reflow: breaking before `=` and breaking before the first argument. So I let the formatter decide where the lines break rather than wrapping by hand. Any layout I pick myself would just be reflowed again.

The risk is in the string pieces. DRAVON_CLI is a literal that joins the neighbouring "'" fragments, so it must stay next to them. The `+ input + " " + c.args + " " + c.name` chain has to come out unchanged. The test itself guards this: it must still see a clean exit from the shell, then "2\n" in status, and then the expected messages in err. No new test is needed.